The roster now carries an employee number and tags, and the journal an employee number. The test for older files does not yet cover them. It only drops the journal and the indexes from a freshly made event, so the "older" file still has the new roster columns and never looks like a file written before they existed. I want the test to open event files from before each roster column was added, confirm they open and are upgraded with blank values for existing people, and confirm the upgraded file then passes the schema check as a new one.

Today `OlderFilesOpenAndAreUpgraded` makes a normal `TempApp`, adds one participant, and then drops `cjrz`, `yglb_zj` and `yglb_bm`. It then checks that the file opens without error, that the journal objects and both indexes come back, and that the name survives. That stood for an older file while the roster never changed. A new event now gets the roster's `gh` and `bq` columns and the journal's `gh` through the same alter statements an older file gets on open. So a file made by the current code and then stripped of the journal still has every roster column, and the upgrade path for the roster columns is never run.

I could drop the columns instead of the tables. But that edits the stored statement in its own way, and the schema check compares statements. The file would then test SQLite's rewriting, not what an older version wrote. The spelling test already builds a file from scratch: it reads the statements of a fresh event from `sqlite_master`, rewrites each one, and executes them into a keyed, empty database. I will pull that into a helper, `remake`, that takes a rewrite function and an optional trailing statement. The rewrite returns an empty string to leave a statement out. The helper removes any file at the path first and returns the statements it ran. It uses EXPECT rather than ASSERT because it returns a value. The spelling test then shrinks to its rewrite lambda.

For the older file, the rewrite leaves out every statement mentioning `cjrz` and every `CREATE INDEX`. That takes the journal table with its own `gh`. It probably also takes the triggers that write into the journal, since those name it. From the roster statement it removes the text a column addition leaves behind, a comma and then `gh`/`bq text collate nocase not null default ''`. The test loops over two cases. In the first, both columns are missing. In the second, `gh` is present and `bq` is missing. There is no case with `bq` but not `gh`, because the check accepts only a leading part of the added columns, in order. The trailing statement inserts a person giving only `xm` and `bm`, as an older version could.

The regex might silently fail to match, for example if SQLite stores the added column with different spacing. The test would then quietly become a new-file test. To guard against that, I assert on the returned statements: none contains `bq text`, and exactly one or none contains `gh text`, matching the case. `SCOPED_TRACE(withGh)` tells the two runs apart.

After opening, the journal objects and indexes are counted as before. Selecting `xm, gh, bq` should give the name with two empty values. The expected string `张三||` probably relies on `rows` joining columns with a bar. The filled-in blanks show that the defaults took effect for the existing row. A second `openError` on the same folder pins down the real point. The upgraded file's statements must match what a new event makes, because both came from the same alter statements. So opening it again must raise no schema problem.

`TempApp(false)` presumably skips making the database, so the helper can write one. The file also needs `<functional>` for the rewrite parameter. The other files already supply `kAddedColumns`, `newEventSchema` and the widened older-table check. I still need to confirm that the journal's own `gh` upgrade path is covered elsewhere, since here the journal is made whole on open.